The .xlsx export keeps its own private way of wording refusals in English and Greek. It has a small pair type for values, helpers that word a message or a system reason twice, and an outcome that carries the two sentences as unrelated strings, `message` and `greekMessage`. The rest of the application already has a shared notion of a sentence in both languages. I want export refusals to use that shared notion, with an outcome whose message is a single two-language value. Callers and the interface should then treat export messages the same way as every other message. The wording must stay exactly as it is today.

Today each refusal goes through `fail`, which takes a list of `Phrase` values. It splits them into an English vector and a Greek vector, calls `say` once per language and stores the results in `outcome.message` and `outcome.greekMessage`. `phrase()` wraps `say` twice and `reasonFor()` wraps `systemReason` twice. All of this duplicates what the messages module can now do: `Said` holds the pair, `sayBoth` fills a table sentence in both languages, and `systemReasonBoth` gives the system's reason in both. So I drop `Phrase`, `phrase` and `reasonFor` from the xlsx helpers. `fail` shrinks to setting the failure kind and `outcome.message = sayBoth(message, values)`.

I could keep `Phrase` as an alias and leave `fail` alone. But then the outcome would still carry two loose strings, and every reader would have to pair them up again. Moving the outcome's message to a `Said` is the point of the change. In this file the work is mechanical. `unreadable`, `readFile`, the temporary-file failure and the rename failure in `replaceFile` switch to `systemReasonBoth`. The `writeFailed` lambda builds its advice with `sayBoth` and appends `ExportOriginalUnchanged` to each language. That only works if `Said` exposes mutable `english` and `greek` members, which I need to confirm.

Paths and `file.folder()` are passed bare inside the braced list. That relies on `Said` converting implicitly from a string into the same text in both languages, as `Phrase` did, and I should check that it does. The xlsx helper header stops including `model/messages.h` directly, so `Said` and `Message` probably have to come in through `export/xlsx_report.h`; that needs a look. The same replacements are needed in the table writer, the report-column entry point and the workbook editor's `damaged` and `notAWorkbook`. Anything that reads `greekMessage` also has to move to `message.greek`, and the interface side needs checking for that.

The refusal table test should keep its exact expected sentences and compare them against `message.english` and `message.greek`. It matters that a path containing `{2}` and a detail containing `{1}` come out literally in both languages and are not substituted a second time. The system reason for `EACCES` should still appear worded separately in each language.